The daily source-summary report works out a cash sale's discount as the gap between the item's list price times quantity and the amount charged. That guess is wrong whenever the list price has changed since the sale, or when rounding or the discount actually given differs from the gap. Stock card lines now carry the discount beside the amount. The report should show, for each source day, the discount the cash sale line itself records. The test fixture should exercise that recorded value.

Today the fixture's `line` helper inserts stock card rows with patient, date, quantity, amount, document kind and summary code, but no discount. The comment above `rows()` says a cash sale's discount is whatever it did not charge of the list price. So the expected discounts come from a derived figure. The CASH line, 10 units for 30, relies on the item's current price to produce its discount. That ties the expectation to the master price, not to what the sale actually granted.

The cash-sale writer now stores a discount on each line. The related demo code prices the amount, takes the percentage, and keeps the discount left between price and amount. Charges elsewhere are also posted with a discount beside the amount. So the reliable source is the line's own Discount column. The report needs to sum that column. I could keep deriving it and also seed a matching price, but that keeps the fragile dependency on list price, so I'd rather not. The report query itself still needs a look to switch it over.

In the fixture, `line` gains an optional discount that defaults to an empty QVariant. That way the patient lines insert NULL and keep their meaning. The CASH line records 1.50, which is a sale at 3.15 less 1.50, and `rows()` should expect that figure. A test should pin down that the discount column of the CASH day comes from the recorded 1.50. It should also pin down that lines with a NULL discount contribute nothing.